Rule files can describe how to read a site's catalog and chapters, but not how to search the site for a book by title. A user who adds a site through a rule file cannot say where its search lives or how to read its results page. I want an optional `[search]` table in rule files. It should give the search address with a `{key}` placeholder, GET or POST with a body, a result pattern with group numbers for link, title, latest chapter and author, a link base, and the site's "no results" text. A file with a bad search table must be refused with the exact line and key, and a loaded site must export back with its search intact.

Today the rule reader knows the top-level tables `catalog`, `chapter` and `request`. Any other top-level key, `search` included, is refused as unknown, and `Site` has nowhere to hold a search description. So I give `Site` a `SearchRule` holding url, method, body, pattern, the four group numbers, a link base and a "none" text. An empty url means the site has no search, which is the case for the built-in sites. The reader accepts `search` as an optional table and passes it to a `read_search` step after the request table.

The link base needs the same four names (page, host, catalog, none) that the catalog already accepts. Rather than copy the chain of comparisons out of `read_catalog`, I pull it into a shared `link_base(t, prefix)` helper that reports "unknown link base" under the right key. The catalog then takes `value_or(LinkBase::page)`. Resolving a captured link has the same problem, so the catalog's inline expression becomes `row_link`, and the search can build its result addresses the same way rather than drift from it.

Validation is most of the work. The url is required and must start with http:// or https://. Since it goes into the request line as written, any byte at or below 0x20 is refused as a blank. Method is GET or POST, nothing else. A body only makes sense with POST, so a body under GET is reported on the body's own line. `{key}` must appear in the url or the body, and if it is missing the problem points at the body for POST and at the url for GET. `link` and `title` are required integer group numbers, while `latest` and `author` may be 0. The pattern must compile and must have at least as many groups as the highest number used. The none text must be non-empty and writable in GBK, since it gets matched against page bytes. Unknown keys inside the table are refused like anywhere else.

Export has to write the table back, and only when there is one. Otherwise every built-in site's file would grow an empty `[search]` that the reader would then refuse for its missing url. I still need to look at `export_rule` to add that, and to make sure that strings such as the pattern, with its quotes and angle brackets, come out in a form the reader takes back unchanged.

For the tests I keep one complete search table with every key set and append it to the existing good rule text. The first test reads it and checks each field but the pattern, including the none text coming out as GBK bytes. It then exports that site from a table with the built-ins and reads it back, and checks that no built-in export contains `[search]`. The second test makes one-line edits to the table and expects each file to be refused, checking the line, the dotted key and a fragment of the message. A missing required key is reported on the table header's line. Most other problems land on the offending line, but a pattern with too few groups is reported on the pattern line even though the edit is to `author`.

The cases cover the wrong scheme, a space in the url, `{key}` missing from the body, PUT, a body with GET, missing `link`, a quoted group number, one group too many, a pattern that won't compile, an unknown link base, an empty none, an emoji that GBK cannot encode, and an unknown key. Together they fix each message and where it points.